Several short functions in the setup configuration code are written with the whole body on the same line as the signature: RecFlag, TSetupMain::IsUninstaller and TSetupConfig::HasSection. Other parts of the project are being brought to one consistent formatting style. These functions should be laid out the same way, with the body on its own line. Behaviour must not change. The point is readability and cleaner future diffs.

RecFlag compares RecField's result with "1". IsUninstaller checks AppInstallType against "uninstall" with SameText. HasSection tests whether Find returns non-null. Each is a one-line function with its body crammed onto the signature line. Neighbouring functions like RecSetField, MinorVersion and HasKey already put the body on separate lines, so these three stand out. This looks like the same style pass going through the other setup sources. There, single-line if-else statements are split, long expressions are wrapped and includes are sorted. That matches a formatter configured not to allow short functions on a single line.

I will only reflow these three definitions and leave every expression exactly as it is. I don't hand-edit anything else, because the formatter should produce the same layout everywhere. Nothing semantic moves, so no callers or headers need touching. A new test isn't really meaningful. The existing tests should still pass, and running the formatter again should leave the file unchanged.